At start-up the main window's secondary windows (About, Options, Champions and the name-entry window) are all built eagerly, before the first paint, whether or not the user ever opens them. That start-up work is wasted for most runs. They should instead be built the first time they are needed and then kept for the rest of the run. Opening one should still play one click sound and show the same window each time. The Options window must still show the language chosen in the settings file, without re-applying or changing it.

Right now StartUp's constructor calls CreateWindows, which builds TFormAbout, TFormName, TFormOpt and TFormCh as children of form1_. It hands the raw pointers to TForm1 through SetAboutWindow, SetOptionsWindow, SetChampionsWindow and SetNameWindow, and wires the name window's scroll handler to SidePanel::ShowChampionScroll. Later, ApplyChosenLanguage calls formOpt_->SetItemIndex(LanguageIndex()). That step depends on the options window already existing, which is one reason everything is built up front.

To defer creation, TForm1 can't hold pointers anymore. It needs something it asks each time a window is shown. I'll change its setters to take callables: a WindowSource alias, std::function<QWidget*()>, for the three button windows, and std::function<TFormName*()> for the name window. ShowModalWindow still plays the click sound and then, if a source is set, runs Modal::Run on what it returns. EnterName calls the source if there is one, otherwise it falls back to the stored player name as before. On the StartUp side, AboutWindow, NameWindow, OptionsWindow and ChampionsWindow each build their unique_ptr on first call and return it after that. The scroll-handler wiring moves into NameWindow's first build.

I could have kept the pointer setters and had TForm1 create the windows itself. But TForm1 doesn't own these windows, and TFormName and TFormOpt need program_. Keeping ownership in StartUp and passing a factory keeps the current split of responsibility.

The options window is the awkward one. Today the language step sets its item after ApplyLanguage. With lazy building, the window can appear long after that step, so it must catch up when it is built. First it needs the current language's texts and flag, so I'll send it a LanguageChange event. Then it must check the right radio item. Calling SetItemIndex probably emits the item-change signal, which the window may treat as a user choice and so switch the language again and play sounds. So I'll add ShowItemIndex to TFormOpt, which calls SetItemIndex under a QSignalBlocker on items_. The language is already in force, so nothing needs to react. ApplyChosenLanguage then just applies the language and leaves a comment saying the window picks up the item when it is built.

Edge cases: windows a run never opens are never built, which is the point. Because the windows are still parented to form1_ and still owned by StartUp's unique_ptrs, they keep the same lifetime once made. The members are declared after form1_, so they are destroyed before it, as now. The header comment about windows living for the whole run needs to say "for the rest of the run once made".

The test should write settings with language index 1 and reset the current index to 0. After start-up, it checks that no TFormAbout, TFormOpt, TFormCh or TFormName child exists yet. Then it clicks each of Button2, Button3 and Button4 twice with a recording modal handler. For each button it expects two shows of the same widget, of the right type, parented to the form, and exactly two click sounds, which shows that setting the options item made no sound. It also records the options item shown and expects 1, with LanguageIndex still 1. TearDown must switch the language back to 0 so later tests aren't affected.